The grid view gives cells no hover feedback: a cell never learns when the pointer enters it, moves over it or leaves it. Also, holding a marquee selection or a drag near or past the top or bottom edge does nothing, so users cannot reach items out of view. Cells should get enter, move and exit notices, paused during scrolling bursts, and the grid should scroll by itself while a marquee or drag is held at an edge.

Today the viewport has no mouse tracking, so plain moves with no button held never reach the grid, and nothing records which cell sits under the pointer. I want to keep the current hover cell and its point, and call the cell's mouseEntered, mouseMoved and mouseExited as the pointer crosses cells. Hover has to drop out during a layout burst (scrolling, live resize), because the cells are moving under a still pointer. It should be looked for again a moment after the burst ends, timed through the GridClock like the existing scroll and resize timers. The hover cell also has to be let go wherever a cell can vanish or the pointer can go: destroyCell, enqueueCell, reloadData, the viewport's Leave event and the start of live resize. Otherwise a stale pointer is left behind. The destructor must cancel the new clock tokens.

For autoscroll I'll reuse the clock with a repeating step rather than a QTimer, so tests can drive it by advancing the clock. Each step moves by how far the pointer is into the band along the edge or past it. The marquee must be extended after each step so the selection takes in rows as they come into view. Autoscroll stops at the end of the scroll range, on release and on drag leave. Tests should cover the sequence of hover calls and hover being null after Leave. They should also check the scroll offset after one step, that the selection grows and that scrolling stops at the bottom or on release.